The death dialog code names its two player records p and q, so a reader cannot tell which is the character in control and which lives in the other world. The order matters: the skill penalty and the restored HP both come from the first record. The same vague names appear across the frame loop, skill menu and world switch. I want names that state each record's role, plus a one-line summary of what the dialog does. Game behaviour must not change.

Today ContinueAfterDeath lowers each of the first PenaltySkills skills on p by PenaltyLevels, with a floor of zero, and copies those skills onto q. It then clears dead and hurt on both bodies, sets both to p->maxHp and gives both InvulnFrames of invulnerability. RunDeathDialog shows the question box until it gets an answer. If a quit is requested it returns without reviving anyone. Otherwise it calls ContinueAfterDeath and plays SeLvup. The frame loop calls it with the record whose body it is driving first and the other world's record second. So the argument order is a real contract, but nothing in the names says so.

I'm renaming p and q to active and other, the same words the frame loop, skill menu and world switch get. That way a caller reading RunFrame can match its arguments to these parameters by name. Neutral names like first and second would fail, because the worlds trade places on a switch and only the role stays fixed. I'm also adding a short header comment that states Y continues at a skill-level cost and N ends the game. The long penalty loop gets split across two lines to fit. The logic stays as it is. A test should confirm this: skills fall by PenaltyLevels and stop at zero, both records end up with identical skills, both bodies revive with the active record's maxHp, and a quit still skips the revival.